The model-sinc resampling path builds a full zero-padded copy of the input before resampling. For long inputs that means one extra allocation and copy about the size of the whole signal, on top of the output buffers. The padded data is only ever read: its layout is checked again, it is scanned for non-finite values and it is fed to the resampler. The copy doubles peak memory and adds a pass over the data for nothing. Results, error codes, cancellation points and the order of checks should stay exactly as they are now.

Right now `resample_model_sinc_polled` works out a pad frame count and then allocates `padded`. That is `pad_samples + samples.size()` floats, zero-filled, with the input copied in after the zeros. It runs `check_layout_both` on that vector and `check_finite_blocks` with `CancelPoint::PaddedInputBlock`, then hands it to `run_resampler`. Every consumer only needs the padded length, or the value at an index. The leading region is known to be zeros. So the buffer can be described by two numbers, the zero count and the real span, and never has to exist.

I'll make each consumer understand "zeros followed by samples". `check_pcm_layout` only uses `samples.size()`, so I'll pull its body into a count-based `layout_of`. I'll also replace `check_layout_both` with `layout_at_both_rates`, which takes a count. The public `check_pcm_layout` then delegates to `layout_of`, and its behavior is unchanged. The padded layout check becomes a call on `pad_samples + samples.size()`. I keep that second check even though it is nearly redundant, because the step numbering and error order in the comments depend on it. It can still tell apart, in principle, a padded length that isn't a multiple of channels. In practice `pad_samples` is `pad * channels`, so that won't happen.

`check_finite_blocks` gets a defaulted `zeros` argument. Block boundaries must stay the same as over the real padded buffer. That means iterating `start` over `count = zeros + samples.size()` in `kFiniteCheckBlock` steps and polling before each block, so the number of polls at `PaddedInputBlock` is unchanged. Inside a block the scan begins at `max(start, zeros)` and indexes `samples[i - zeros]`. Blocks made entirely of zeros scan nothing but still poll, which matches the old behavior: zeros are finite, so that block could never fail. If `zeros` is zero, this is the old function.

`run_resampler` takes a `pad` frame count. Its `frames` becomes `pad + samples.size() / channels`. The de-interleave loop writes 0.0f for any frame index `p + i < pad`, and otherwise reads `samples[(p + i - pad) * channels + c]`. The chunk boundaries and the `InputChunk` polls stay the same because `frames` is the same total. `resample_interleaved_polled` passes 0. One branch per sample in the de-interleave loop is cheap next to the sinc work. I could split the loop at the pad boundary, but the clarity isn't worth it. An alternative would be to prime the resampler's history directly instead of feeding zeros. That would change what the resampler sees around the delay handling and risk changing output, so I'm not doing it.

Edge cases to watch: `pad` of zero, a `pad` that is not a multiple of `kResamplerChunkFrames` so a chunk straddles the boundary, and a `pad_samples` that is not a multiple of `kFiniteCheckBlock` so a finite-check block is partly zero and partly real. Stereo input matters for the index arithmetic, since `pad` is in frames in `run_resampler` but in samples in `check_finite_blocks`. The overflow guards before the padded check are still in place, so `zeros + samples.size()` cannot wrap.

Tests should confirm that model-sinc output is bit-identical to the previous padded-copy behavior for mono and stereo, across lengths that cross chunk and block boundaries. They should check that a NaN at the very first real sample and one at the last is still reported as NonFiniteSamples. They also need to pin the cancellation sequence: the count and order of `PaddedInputBlock` and `InputChunk` polls, including cancelling on a poll that falls inside the zero region.